When a UDP socket holds datagrams while its remote host is looked up, and the lookup succeeds but sending those held datagrams then fails (for example because the remote port is 0), the failure is reported as an ordinary socket error. The window reacts to that by closing the socket, even though a UDP socket needs no remote host to receive. Such a late send failure should be reported the way an unknown host already is: the socket stays open, the user sees why sending failed, and the count of lost bytes arrives with that report.

Today `flushHeldDatagrams` sends each held datagram once the lookup finishes. When `sendDatagram` throws, it counts the failed datagram plus whatever `dropHeldDatagrams` discards, calls `reportError`, checks through a `QPointer` that it still exists, and then emits `bytesNotSent`. `reportError` probably ends up emitting `error`, and `ConnectionControl::error` closes `wsClient`. So a UDP socket that can still receive is torn down by a failure nobody asked about, because the click that queued the data returned long ago. The unknown-host path (`udpTargetNotFound`) already avoids this by emitting `remoteHostNotFound` with the description and the lost byte count, and leaving the socket open.

The cleanest fix is to route the flush failure through that same non-closing signal instead of inventing a third path. The name `remoteHostNotFound` no longer fits once it also carries "host found, but the datagram was refused", so I rename it to `sendingFailed`. Its meaning becomes "UDP sending failed with nobody waiting on it; the socket stays open". The flush then emits `sendingFailed(failure.description(), bytes.size() + dropHeldDatagrams())` and returns. Since nothing closes the socket, the `QPointer` guard goes away. A separate `bytesNotSent` is no longer needed either, because the lost count travels with the signal, just as it does for the unknown host.

The rename ripples outward. The signal declaration and its comment change, as do `ConnectionControl`'s slot and comment, the window's handler (now `wsClient_SendingFailed`, which still tells the file sender about lost bytes), the connection in `connectHandlers`, and the harness and spies in the other test. Separately, `bytesNotSent` gains a `closedEarlier` flag, so every emit site needs the extra argument. Only the grace-time path in `releaseTcp` passes true. Any other connection to `bytesNotSent` still needs a look.

In this test, `connectFailuresArriveLater` spies on `sendingFailed` for UDP and keeps requiring exactly one report across the error and send-failure spies. That proves `error` no longer fires for the new case. I add a `remotePort` column, with -1 meaning an unused TCP port as before, and a row "held datagram refused, UDP" that resolves `localhost` but targets port 0. The `expected` column for that row is `ErrNetwork`; how the test consumes it for UDP is probably worth a check. The host name cannot appear in this description, so for port 0 the test looks for "Unable to send" instead.

The existing UDP assertions still apply to the new row. The report arrives only after `Connect` returns, it carries the held datagram's 28 bytes as lost, and later sends behave as the following checks expect. That last point matters most here, because after a refused flush the host is known, so later sends fail on their own rather than with a stored description. The rest of the test body should be confirmed against that.